The random-model R² test's Criterion accepts an answer down to alpha 1e-99, but no analysis type lets a user type an alpha below 1e-7. An answer like that cannot be entered back into Post hoc. When even alpha 1e-7 gives more than the target power, because N is huge or rho² is near 1, the calculation should be refused, and the message should name 1e-07.

The limit-messages test now expects the R² test's Criterion to refuse on the input's row, total N for N of 100000, 1e7, 1e9 and 2147483646, and rho² for 0.999999. It expects the message behind noAlphaAbove. The comment speaks of the power at alpha 1e-99 already lying above the target. The exact tests are now limited to alpha from 1e-7 to 0.9999999 for every type, so that any answer can be typed back. A Criterion that reaches the target only below 1e-7 is refused, and its message says "down to 1e-07". For the R² test the refusal still lands on the row of the input that causes it, which the shared helper allows.

I keep the same cases and the same rows. Only the expected text changes, to a new string: "at every $\alpha$ down to 1e-07:\nno $\alpha$ gives the power". The comment also needs to say why the bound is 1e-7: it is the smallest alpha any of the test's analysis types takes. The test should still pin the named row, so that a refusal on the power row or a generic failure does not pass.